The relay only answers browsers that reach it by this computer's own names and addresses. Anyone who puts it behind a reverse proxy, or reaches it by some other name, has no way to allow that name from the window. I want an "Allowed host names" field in the relay settings that is saved with the other settings, takes effect from the next request, and accepts * for every name.

The window builds every single-line text setting the same way. There is a raw QLineEdit pointer owned by Qt, a const accessor so the tests can type into it, and a LineEditField adapter held in a unique_ptr. That adapter is what view() passes into app::View as a TextField. The controller side is probably getting an allowedHosts TextField, and its initializer in view() sits right after keepConversation. So the new adapter has to sit in that spot, or the aggregate will bind the wrong fields. I'll give it the same trio of pointer, allowedHostsEdit(), and allowedHostsField_, rather than reusing an existing field or adding a separate dialog. That keeps it in the same edit-ends-then-notify path through bindLineEdit and allowedHostsDidChange.

The constructor also needs a placeholder and a tooltip explaining the comma separation and *. The field goes in the relay form after the access token row. The destructor's event-filter removal list has to include the new widget. The window test should type a name into allowedHostsEdit and check that the setting is stored as allowedHosts. After that, a chat request carrying that name as its Host should get through to the backend. Other requests in the test probably need a local Host such as 127.0.0.1 now.